The benchmark program gives no clean way to measure the tablebase generator by itself. Today the egtb modes time table generation only in passing, on a single fixed setup, with a rate computed against processor time that hides the benefit of extra cores. A five-piece table is also made in the same process that holds everything else, so its memory cost cannot be read off. I want a benchmark mode for the generator that picks the thread count (defaulting to every core) and always starts from freshly made tables. It should report wall time, processor time and the peak memory of a large table on its own.

Right now bench_generate takes a directory, a list of table names and a label. It calls tbgen_make(dir, n, nullptr, &stats) for each name, then prints tables, positions, wall seconds and processor seconds, plus a positions-per-second figure that divides by processor time. bench_egtb uses it for the 35 three- and four-piece tables, and the egtb5 mode also uses it for one five-piece table, krbkr by default, in the same process. Nothing lets me choose the thread count. Memory is never measured, and it could not be measured usefully in that process anyway: the probe benchmarks and the small tables have already touched memory, so the process-wide peak is not the table's own.

The generator now takes options that carry a thread count, so bench_generate should take a threads argument, build a TbGenOptions with it, and pass that to tbgen_make in place of the null pointer. Other callers of tbgen_make probably need a look for the same signature change. Once the work is parallel, dividing positions by processor time gives a per-core rate and hides the speedup, so I will divide by wall time. I will also change the label from "egtb generate" to "tbgen" so every line of this mode reads the same way.

To get the peak memory of the large table alone, I will fork. The child builds the table with the chosen options and leaves through _exit with a status that says whether it succeeded. The parent uses wait4, which gives back the child's rusage, so ru_maxrss is the child's peak and nobody else's. Processor time is utime plus stime from that same rusage. I will flush stdout before forking so buffered output is not printed twice. The child needs its smaller tables already in dir, and both callers make the 35 small tables first, so that holds. If the fork, the wait, the exit or the status fails, I print "failed" and stop there. For the position count I compute tb_count for both sides of tb_number(name) in the parent, after calling tb_init_index. ru_maxrss is in kilobytes on Linux, which is where the divide by 1024 for MB and the multiply by 1024 for bytes per position come from.

The new tbgen mode takes an optional directory and an optional thread count, with 0 meaning one per core. It prints the count it will use, falling back to hardware_concurrency and then to 1. tbgen_make skips tables that already exist, so when a directory is given I delete the .nbw, .nbb and .sum files of the 35 small tables first, and those of krbkr before timing it. That way each run really generates everything. With no directory it uses a temporary one that gets removed afterwards. The mkdtemp code moves into a small helper, table_dir, that bench_egtb shares. bench_egtb passes 0 threads and now runs its five-piece table in its own process as well.

One edge case: if mkdtemp fails, table_dir returns an empty string and generation will simply fail, and that gets reported. Also, atoi on a bad thread argument gives 0, which quietly means every core. I think that is an acceptable default.

To check it, I want to run the tbgen mode with 1 thread and then with several. The table and position counts should be the same in both runs, and the wall time should drop with more threads. krbkr should show a peak memory that is plausible for that table alone. Running it twice on a given directory should take about the same time both times, which shows the deletion works. The header comment also needs a line for the new mode.